Reading a large OFF file takes far more memory than the file needs. The whole text is copied once more just to scan it, and every facet corner is stored wider than a vertex number needs. Peak memory should follow the file's size more closely.

Today scan_off wraps the content in a std::istringstream, which makes its own copy of the whole string before CGAL's File_scanner_OFF reads a byte. For a big file that doubles the text in memory while the scan runs. I'll read through a stream over the existing buffer instead, MemoryStream from io/memory_stream.h. The scanner still sees an ordinary std::istream, so its steps and its failures stay in line with CGAL's Polyhedron_scan_OFF.

The corners change as well. FacetList now stores VertexIndex, so the push_back needs an explicit narrowing cast. That cast is only sound if the index has already passed the range check just above it and the vertex count cannot exceed kMaxVertices. The OBJ path now refuses files with more vertex lines than that limit. Whether the OFF path enforces the same bound on its declared vertex count still needs a look. A test should read a valid OFF file and check that the same points and corners come out. It should also check that a file with an out-of-range index is still rejected with the same message.